On machines with no graphics device, where the desktop window runs on software OpenGL, the page's layers are painted through OpenGL. That is slow on a software rasterizer. Painting on the processor should be what happens there. The choice should be made only when the user has not set WebKit's own WEBKIT_SKIA_ENABLE_CPU_RENDERING variable, and any value they set must win. The window's own choice must not leak into the programs run in terminal tabs, while a user's own value should reach those programs like the rest of their environment. An end-to-end test should confirm all of this.

The platform layer already decides compositing from the machine's graphics: choose_compositing turns compositing on outright when software_gl reports no real device. Nothing yet decides how the layers themselves are painted, so on software OpenGL WebKit's Skia backend probably paints with OpenGL. I'm adding tell_web_processes_to_paint_on_processor, which runs before the web processes start. It sets kProcessorPaintingVariable to "1" through setenv without overwriting, and only when paint_on_processor says so. paint_on_processor returns false whenever the user has set the variable at all, because WebKit treats an empty value as "on" too. Otherwise it follows the software flag. The unit test in the platform tests covers that table, including LUMOX_COMPOSITING=off changing nothing.

Setting the variable in the window's own environment means every child inherits it, and terminal tabs are children too. So I record the fact in painting_variable_is_ours. The code that spawns shells should strip the variable only when it is ours and leave a user's value alone. That spawn path still needs a look to make sure it consults this flag. The variable must not be dropped unconditionally.

This file gets the end-to-end test. It needs to show which way the engine actually painted, not just that an environment variable was set. The engine names its painting worker threads SkiaCPUWorker and SkiaGPUWorker. I'll find the window's web process by scanning /proc for a child whose PPid is the window's pid and whose name starts with WebKitWebProces. The kernel truncates comm to 15 bytes, which is why the name is cut there. Then I read each task's comm. Iterating task with an error_code keeps a process that exits mid-scan from throwing.

The workers may appear only after painting starts. So the test first waits two animation frames via execute_async, then polls for the expected worker for up to 20 seconds at 50 ms intervals. In the window's-choice case it also checks that SkiaGPUWorker is absent. When the user sets "0", I only expect the GPU worker and make no claim about the CPU one, since I can't be sure it never appears.

For the tab side, the test spawns /bin/sh through shell_spawn over the page's IPC. It greps the environment for the variable into a file under the sandbox root and waits for shell-exit:painting before reading the file. When the window set the variable, the file should be empty. When the user set it to "0", the file should hold exactly that line. The trailing "; true" keeps grep's no-match status from looking like a failure.

The whole test only makes sense without a graphics device. It therefore calls software_gl("/dev/dri", …) with the real environment and skips otherwise, after REQUIRE_DISPLAY. That means including graphics.hpp, plus the standard headers for filesystem, fstream, threads and chrono.